The search benchmark's "read" and "changed" figures do not measure what the limit "changed <= read + 1.2x memmem" is meant to compare. "read" allocates new memory on every run, so it pays for first-touch page faults that a reader reusing its buffer (as cat does) never pays. "changed" also throws away everything kept before each run, so it measures a cold start, not a search right after the file's modification time moved. The benchmark should measure both as intended, and still report the cold, nothing-kept case as its own column.

Today `Measure` times "read" through `ReadIntoFreshMemory`, which takes the file size, allocates a new `char[]` and freads into it on every iteration. Part of that time is the kernel handing out and zeroing new pages, not copying from the page cache. The "changed" way calls `mrvn::ForgetCatalogue()` and then bumps `last_write_time` by one second before each `SearchItemLibrary` call. So what the header calls "right after the modification time changed" is really a search with nothing kept at all. Both sides of the limit carry the cost of new memory, and the figure never shows whether the library reuses what it kept when only the timestamp moves.

I want "read" to be the floor a reasonable reader reaches: the whole file copied from the page cache into memory that is already in use. I replace the helper with `ReadWhole(path, buffer)`, which freads into a caller-owned `std::vector<char>`. In `Measure` I size that vector to `catalogue.bytes.size()` and read once before the timed loop, so its pages are touched outside the timing. This assumes the file on disk and `catalogue.bytes` have the same length, which holds as long as the catalogue is built from the same bytes. Creating the buffer for every way costs one untimed allocation and read, and it keeps the setup simple.

For "changed" I drop the forget. Instead I warm the library once before the loop, as "warm" already does, so the first timed iteration is not a cold start. Each iteration then only bumps the modification time, and the library can reread into memory it already holds. I could have simply redefined "changed", but the cold case still matters: a first search after start-up, or after the library forgets, pays it. So I add a `Fresh` way, "fresh" in `kWayNames`, which does the forget and the time bump and then searches. The forget goes under `Way::Fresh` and the timestamp bump under `Changed || Fresh`. The switch sends `Fresh` to the same `SearchItemLibrary` call as warm and changed.

Fresh is slower, so it joins `PerRecord` in the `slow` flag. That means it runs only for "rare" and for needles without a line limit (every_all), not for the limited "every" case. It gets 5 iterations, against 11 for the fast ways and 1 for per_record. The enum order and the name table must stay in step, since names are looked up by casting the way to an int.

The printed table gains a "fresh" column between "changed" and "per_record", in both the header and the row format. The limit text stays the same, but with the new definitions it now compares a warm-memory reread against a warm-memory read. For cases where fresh is skipped, `ms(c + "/fresh")` probably yields zero, the same way per_record does for those cases. That still needs a look so the column does not read as a real measurement.

I also update the header comment to describe the new "read" and "changed" and the added "fresh". To check the work, I run the benchmark and confirm three things. "read" should drop relative to before. "fresh" should be at least as slow as "changed". The ordering between "warm" and "changed" should hold, which shows that "changed" no longer forgets and "fresh" really starts empty.